The member package book can only add uses or consume them, and that is not enough for refunds and voids. If a sale is voided, the package uses it consumed have to come back to the member as remaining uses. If a member returns unused package uses for money, those uses have to leave the package as if they had never been bought. Today neither can be recorded correctly, so package counts and the ledger drift away from what really happened. We need both operations, and a return must be refused when it asks for more uses than the member still holds.

Right now UsesBook::take reads the member's huiyuantaocan rows for the item. It refuses with "套餐次数不够，请先充值" when their combined remaining count falls short. Otherwise it works through the rows in order, adding to xiaofeicishu and subtracting from shengyucishu on each one. The update is guarded so that it only applies where shengyucishu is at or above the amount taken, and a ledger row is written at the end. That path only models consumption. A void needs the reverse of a sale, and a refund of unused uses needs a different kind of reduction: remaining and total both go down, and consumed stays the same.

A refund of unused uses walks the same rows, in the same order, under the same guard as a sale, so I don't want a second copy of that loop. I'll pull the body of take into a private takeLeft that takes a returned flag. The flag changes two things. The first is which counter moves alongside shengyucishu: a sale bumps xiaofeicishu, a return lowers zongcishu. The second is the refusal text when the total is short, which becomes "退回次数大于剩余次数" for a return. take becomes a thin call with the flag off. returnUnused adds one rule of its own. Where take treats a non-positive count as a no-op that succeeds, a return of zero or fewer uses is refused with "退回次数必须大于0", so a refund document never records nothing. The ledger row is the same for both, with the uses on the outgoing side.

giveBack is different in kind. It doesn't draw from rows oldest first, because the uses were already consumed and only need to land somewhere. I'll put them back on the row with the lowest rowid for that member and item. The update raises shengyucishu and lowers xiaofeicishu, clamped at zero so a hand-edited row can't go negative. If no row exists, because someone deleted it by hand, I insert a fresh one with zongcishu and shengyucishu equal to the uses and zero consumed. That way the void never silently drops them. The ledger row is then written with the uses on the incoming side. A negative return from exec means failure and stops there.

Edge cases to check. Fractional remaining counts still use the 1e-6 tolerance inherited from take. A return spread across several rows must lower zongcishu on each row only by what that row gave up. The guarded update can still fail if the count changed in between, and then the function returns false. The header needs the two public declarations and the private helper. Callers probably live in the refund writer and the void flow, which still need a look to confirm they go through these functions.

Tests should cover these behaviours. A void restores remaining uses and reduces consumed on the oldest row. A void for a member whose row is gone creates one. A return lowers total and remaining but not consumed, across more than one row. A return larger than what is left is refused with its own message and writes nothing. A zero return is refused.